TrustList_Init gives its caller nothing back, unlike the neighbouring TrustList_LoadCsv, which reports success or failure as a bool. Callers that chain the init and load steps cannot check the init step the same way. It should report a result like the loader does.

Right now TrustList_Init is void. It wraps its work in beginUpdate/endUpdate on m_grid, clears the filter, sizes the grid to ColCount by EntryCount + 1, and numbers rows 1 through EntryCount in ColNo. TrustList_LoadCsv, declared right after it, already returns bool. So init is the odd one out, and a caller can't fold it into a single success check. I'll change the return type to bool in both the header and the definition, and return true after endUpdate. Nothing in the body can fail today, so true is honest. I won't invent failure paths or rework the grid calls.

Existing callers that ignore the result keep compiling. I probably still need to look at whether any caller should now test it, for example a combined init-then-load path. A test should check that TrustList_Init returns true and still leaves EntryCount numbered rows plus the header row.